The update window's download button sometimes does nothing. When the download address from the update server has stray white space around it, or a blank or another character an address may not hold, the button only logs a warning and the browser never opens. Such addresses should open in the browser, cleaned and properly encoded, while anything that is not an http or https page with a host is still refused. The window also cuts off text: some labels are too narrow for the German wording, and long error lines are clipped. Every text should show in full, in English and in German.

Today `DownloadBevelButton_Pressed` takes the offered address from `downloadAddress` and passes it to `isWebAddress`. That function parses the string with `QUrl::StrictMode` and accepts it only if the result is valid, the scheme is http or https, and the host is not empty. If the check passes, the raw string goes to `platform::ShowURL`. If it fails, a warning is logged and the button is hidden. Strict parsing rejects leading or trailing white space and any unencoded blank, so an address with one small flaw from the server is treated like a foreign scheme, and the user gets nothing.

I will replace the yes/no check with a function that returns the address to open, or an empty string to refuse it. It first trims the string and parses it strictly. If that works, it returns the trimmed text unchanged, so an address that was already correct reaches the browser exactly as offered. Only when strict parsing fails does it parse again in `QUrl::TolerantMode` and return `toString(QUrl::FullyEncoded)`, so blanks and other disallowed characters arrive percent-encoded. I considered parsing tolerantly every time, but then a valid address could come back rewritten, and I want to change nothing that doesn't need changing. The scheme and host checks run after whichever parse succeeded, so the tolerant path does not widen what is accepted: a `file:` address or one without a host still returns empty.

The caller keeps the offered string in its own variable. It opens the cleaned address when that is not empty, and it logs the original offered text in the warning, because logging the empty result would tell nobody anything. The button is still hidden afterwards in both cases.

The same window has layout problems, and I'll fix them here too. `staticText2_` grows from 77 to 80 wide so it reaches the version shown beside it. `aktuelleVersionText_` grows from 100 to 105 to make room for the German label. `infoText_` shows error lines that are long, and longer in German, in a single 20-pixel row. I will make it multiline and 55 high, so the text wraps down to the separator. That space is free after an error, because the product link that normally stands there is hidden then. These widths are tuned to the current strings, so a new translation could clip again.

A test should go through the update window with every status line, in English and with the German translation loaded, and check each label and button. A single-line control must be at least as wide as its text needs. A wrapping label must be tall enough for its height-for-width. For the address function, the test should pin down that a valid address is returned untouched, and that surrounding white space is trimmed. It should also check that an inner blank comes back percent-encoded. Finally, non-http schemes and host-less addresses must yield empty. That last case must hold even when strict parsing fails.